The studio has no undo. A slip such as moving, removing or editing the wrong items, or adding the wrong files, can only be fixed by hand or by reloading the saved file. We want the last change that altered the show to be undoable once. Editing several selected items should undo as one step. Afterwards the project's unsaved state should stay truthful.

At present each changing operation on the project (addFiles, addFolder, moveItems, moveUp, moveDown, removal, item and show edits) sets dirty_ to true directly. The operations keep nothing of the show as it was before. I'll take a snapshot of show_ and dirty_ before each change and route every real change through one private changed(before) helper. That helper stores the snapshot and marks the project unsaved. One stored snapshot gives exactly one undo, which is all that is asked. A multi-item edit needs its own editItems entry point, so the selection's changes become one step rather than several editItem calls. moveUp currently sets dirty_ inside its loop. It should instead compare the result with the selection, so a no-op leaves the undo alone.

Saving needs care. save and saveAs both go through a saved() helper. If a change is pending, saved() marks the stored snapshot dirty, because after a save the file holds that change and undoing it leaves the project unsaved. Tests should pin these cases. Each kind of change undoes back to the earlier plan, names and order. A second undo does nothing. Operations that change nothing keep the previous undo. Undo right after an unsaved edit from a clean state returns to clean, while undo after saving stays dirty.